Every desktop backend moves focus by hand: it sets the focused window on the model and then writes a gained or lost entry to the focus log. These two steps can drift apart, and the "same window again, do nothing" check lives in only some places. Focus changes should be noted and logged the same way everywhere.

In ShellWindows, forget() clears focus only if something is focused. It calls setFocused(std::nullopt) and then focusLog().lost(). focus(id) first picks the key: the id if it is nonzero and known to windows_, otherwise none. It returns early if that equals model_.focused(), and otherwise sets the key and logs gained or lost. The Wayland backend repeats this pair of calls in onChanged and onClosed. Each caller has to keep the setter and the log in step, so the logic belongs in DesktopModel as a single moveFocus(window, instant). It returns early when the window equals focused_, sets focused_, and logs gained or lost. Both places here then become one call each. Forget's guard is no longer needed, because moving to none while nothing is focused already does nothing.

Edge cases: an id of 0 or an unknown id still means none. Repeating the current focus must not add a log entry. A test should pin down exactly one entry per real change and none for a repeat, including forget() with nothing focused.